Changes to the alcohol-check register, its detectors and the maintenance cycles are announced by each window that writes them. Any write that skips that step leaves the status bar and open windows stale. The stores themselves should announce every change they actually store, as the main data set's store does, and stay silent for refused or empty writes.

Today TAlcoholCheckForm::Button1Click emits saved(), closes, and then calls ui::DataSetEvents::announce with an AlcoholChecks extension change. The list form's delete and CSV import, the detector form and the schedule form's cycles callback each make the same call by hand. The announcement depends on every caller remembering it, and a failed or empty write is not treated any differently. I want the check store and the analysis store to take a change listener, as the DataStore already does, and fire it only after a write really lands. The main context then hands them DataSetEvents::announceStored through a new virtual. With that in place, the form's own announce is redundant and would make listeners hear the change twice. So I drop it, along with the DataSetEvents include.

The other windows need the same trimming. The contract test should pin down the exact parts heard in order. That means nothing for addAll of an empty list, for a throwing update or markDeleted, or for removeDetector returning false. Stores opened by other work carry no listener. The schedule test should count exactly one MaintenanceCycles notice per save.